The state accessors of DecodedCopy (ended flag, status, problem text, warning) each repeat the same lock-and-copy boilerplate in the source file. They should be short, consistent, and defined with the class, while still reading under the mutex, since the decoding thread writes these fields while other threads read them.

Today Ended, Status, Problem and Warning are declared in the class and defined out of line. Each takes a std::lock_guard on m_mutex and returns a copy of one member. The bodies are identical except for the member. That lock matters: Finish sets m_ended, m_status, m_problem and m_warning from the decoding thread and then notifies m_changed, so an unlocked read would race. I want one private member template in the class that takes the member by const reference, locks m_mutex, and returns a copy by value. Each accessor then becomes a one-line inline definition calling it. The copy must be returned by value, not by reference, so the string and optional are copied while the lock is still held. T is deduced from the member, so each return type stays the same.

Path stays out of line because it also checks m_ended before it returns m_path, and that does not fit the helper. The four out-of-line definitions go away. Behaviour should not change, so a test should read these accessors from another thread while a decode runs to completion, ideally under a thread sanitizer. It should also check that the values after Finish match what was passed in.